The trend chart draws one continuous line through every reading, even where the monitor took nothing for hours. That hides real gaps in the recording and suggests blood pressure values that were never measured. The curve should break wherever two readings are too far apart for the programmed interval of their period, with two hours as the outer limit either way. Readings the monitor failed to take, which have no values but do have a clock time, should also be available in time order so the chart can show where they happened.

Today the trend analysis turns the recording into rows, and it builds threshold lines that stay flat within a period and step at period changes. Nothing decides where the plotted curve may be joined, so the painter bridges any distance between neighbouring readings. Failed readings fail the plausibility check and never become points, and nothing keeps track of their times. The recording already supplies what a gap rule needs: where the asleep and awake periods start, and the awake and asleep intervals. The asleep check on a minute of the day is also available.

I am adding a small schedule struct that holds those four numbers, and a gap predicate on two minutes. The interval that counts is the larger of the intervals in force at the earlier and at the later reading, so a pair that straddles the evening change is judged by the slower asleep rate. The limit is twice that interval, capped at 120 minutes. An interval of 0 means not programmed, and then only the 120 minutes apply. The test is strictly greater-than, so exactly twice the interval still joins. On top of the predicate, a function cuts sorted times into half-open [begin, end) runs. Every index falls in exactly one run, empty input gives no runs, and a single reading gives one run. I keep all of this as plain functions on minutes so I can test it without Qt, rather than putting the rule inside the painter's drawing loop.

For failed readings I walk allMeasurements and keep the ones that are not plausible but have a valid clock time, recording position, clock, minute and status. A stable sort by minute puts them in time order and keeps ties in their original order. Readings whose time is unusable, such as month 0, are dropped. Alongside this I carry MAP into the trend row so the view can use it. The painter and view are changing too, moving toward selecting a reading and excluding it only with the Delete key. Those changes need their own look.

The tests should pin the boundaries: 30 joins and 31 breaks awake, 60 joins and 61 breaks asleep. A 45-minute pair starting at 21:40 must not break because the asleep interval wins. With no programmed intervals 120 joins and 121 breaks, and with 90-minute intervals 121 still breaks because of the cap. The run splitting needs a concrete example, and failed-reading collection needs a mixed recording: it should keep the timed failures sorted by time with their positions and statuses, and leave out the one without a time.